The zero-cond-if build and the cond block build each repeat the same continuation check. Each one checks that a continuation is the right elif kind, and each refuses a branch that follows an else, with the same message text. That logic should live in one place, so the two chains cannot drift apart in behaviour or wording.

Right now FlowBlockZeroCondIf::build_hw_component runs an assert_eq on each con block. The assert checks that the block type is ZeroCondElif. The loop then checks chain.ended() and stops on fatal with "zero-cond-if '{}': a zelse must be the last branch of its chain". The cond block build does the same thing with CondElif and "cselse". Since both loops already hold a CondChain, and ended() belongs to it, I am putting the check on CondChain as check_next. It takes the expected branch kind, the wrong-kind text, the head kind, the head name and the else name, and it formats the same message as before. A free helper would also work. But the chain already owns the ended state, so a method keeps the rule beside the state it reads.

The header needs the FlowBlockIdent include for the new signature. The order stays the same: the kind assert runs first, then the ended check, all before the take. Tests should pin down three things for both chains. A wrong-kind con still asserts. A branch after zelse or cselse still stops with the exact same text. A normal chain builds as before.